When analyze falls back to the result directory's last run and that run has no prefixNNNN.csv files, it still goes on as if there were something to summarise. The output can then pass for a real summary of the run. It should fail with a clear error saying the directory holds nothing to summarise.

In the branch of analyze that takes the last run's files, the code does three things. It warns when the run wasn't recorded but has paths, it warns with any note the run carries, and it moves lastRun.paths into paths. After that it writes the selection file from entriesOfPaths and carries on. When paths comes back empty, nothing stops it. We end up writing an empty selection and producing a summary of zero files, and a user would likely take that as describing the run. I'll throw a RunError right after the move. The message names the quoted result dir and says it holds no prefix+"NNNN.csv" file of its last run, so there is nothing to summarise.

Throwing beats a warning because a warning still lets the empty summary appear. The check comes before writeSelectionFile so the windows' selection file isn't overwritten with nothing. A test should run analyze on a result dir whose last run has no matching files. It should expect the RunError and its wording, and check the selection file is left as it was.